Our reply parsers (states, counties, state agencies, agency, county, frequencies) are only tested against a fixed list of damaged replies. A server or proxy can hand back any mix of tag fragments, stray quotes, NUL bytes or invalid bytes. Every parser should read any such input without crashing or hanging. The frequency parser should succeed exactly when the reply is complete and clean, and never list more entries than the lines it counted.

The existing damaged-reply test walks a hand-picked table of cases and checks for a clear error, an empty listing and a run under 2000 ms. That covers the failures I thought of, not the combinations I didn't. I want a cheap randomized test built from pieces that actually appear in replies: freq tags, freq_out attributes, subcat and cat openers, the closing tags for scid, county_trs and state results, "state stid", a NUL byte, a 0xff byte, an entity, a bandplan fragment and commas. Each round joins up to 39 of them and feeds the result to all six parsers. A fixed seed of 230 keeps failures reproducible, and 2000 rounds stays fast. Random bytes would rarely form anything tag-shaped, so this is a better choice.

For parse_frequencies I pin down two invariants. The listed size must never exceed value.lines. ok() must be true exactly when the reply contains "</scid_result>" and no NUL byte. If the parser doesn't already behave that way, it probably needs a look, most likely the completeness check or NUL handling. The other parsers only need to return without harm. The ok() check's failure message prints the reply so a bad case can be copied into the fixed table.